The enemy test file has grown past its purpose. Besides aiming, the column and field limits, volleys, ramming and the spawner timeline, it now checks much more: sprite copies and half-to-even rounding, the boss spin table, the shot eraser, freeze frames, hits on the ship and the boss leaving after death. Many of these checks pin exact draw records and frame counts, so they break whenever drawing or timing changes. I want a smaller file that keeps the core enemy rules, with a header comment that lists exactly what the file covers.

Today the file opens with a comment that lists a long run of topics. These are aiming, motion, the play-column and field limits, volleys, the boss spin, ramming, enemy shots hitting the ship, the shot eraser and the timeline. The tests follow that list. Some of them work at a fine grain. EnemyDrawing checks source rectangles and the half-to-even rounding of the destination. EnemyStep counts CopyRecord entries and the sheet each one used. EnemyFireHits checks the exact flash position, the sound list and the whole chain of defence divisors.

The trouble is that much of this pins how things are drawn and sequenced frame by frame, not what an enemy does. A change to the order of draws, or to which sheet a hurt craft uses, would break several tests that say nothing about aiming or volleys. The file has also become a catch-all for the ship-damage and shot-step paths. It no longer matches a short description, and the header has grown to chase its contents.

I will keep the tests that describe enemy rules directly. Those are the accelerating, spread and rotating aiming, the field and column limits at their exact edges, the full shot pool and gem five conversion, ramming damage by kind, the rammer's twenty a frame, and the spawner's clock timeline. I will drop the rest outright. I will not loosen them in place, for example by asserting fewer fields of the copy records. Half-kept tests like that would still tie the file to drawing details, and they would read as though they covered behaviour they no longer check. The header then shrinks to aiming, the play-column and field limits, volleys, ramming and the timeline, which is what is left. The ship and menu test files are being trimmed in the same way, with their headers rewritten to match. So the file-level comments stay the map of each suite.

The edge cases are about what goes missing and about the build. Dropping these tests removes the only checks in this file for several things. These include the Pattern37 outer-pair thrust, the matrix quartering of enemy step and push, BossSpinBonus and its thresholds, the cloaker hiding the ship from ramming and from shots, the freeze counter resting at -1, and gem four weakening only the boss. I still need to look at whether any of these is covered elsewhere. Where it is not, I should decide on purpose that losing it is acceptable, not let it slip. In the remaining tests, helpers such as PlaceShip, PlaceEnemy, FireAt and LiveEShots are still used. But HasCopy, CopyRecord, the sheet constants and functions like StepEnemyShots and EShotHitsShip may now be unused here. Includes such as tuple or vector could become unneeded as well. If any helper was defined only for the removed tests, it needs removing too, or it may trigger unused warnings.

Nothing in the game code itself has to change. The last spawner test keeps a closing brace once the removed test after it is gone, but I have to make sure the file still ends with the braces balanced.

For verification, the suite should still build and the kept tests should pass unchanged, since their bodies are untouched. The header comment should list every topic that the remaining test names cover, and no more. It is also worth re-reading the kept FieldAndColumnLimits and FullPool tests, to be sure they do not quietly depend on set-up that one of the removed tests used to provide through shared state. They each build their own TestGame, so that should hold.